In the progress window for writing pagers, when a series auto-increments and the Write and Exit buttons appear, the keyboard is poor to use. Return does not press the focused button, and after a write the focus does not come back to Write, because the buttons are disabled during the operation. A user writing many pagers in a row has to reach for the mouse or tab around for each one. Writing the next pager should take one key press, Space or Return, from the first pager through every later one.

Today Form2 builds m_cmdWrite and m_cmdExit with setAutoDefault(false). In a QDialog that means Return never presses the focused button. Only the space bar does, and only if the button already has focus. When runOperation finds AutoIncrease1 or AutoIncrease2 set, it shows both buttons and keeps the dialog open, but it does not focus Write, so the first key press may go nowhere useful. cmdWrite_Click disables both buttons while it runs and re-enables them at the end. A disabled widget loses focus, and re-enabling it does not give focus back, so every later pager needs the focus set again.

I am turning autoDefault on for both buttons. That way Return acts on whichever of the two has focus, and a stray Return does not fall through to the dialog's default handling, which could accept or close it unexpectedly. I'm not making Write the single default button with setDefault: I want Exit to answer Return when the user has tabbed to it. Then I explicitly focus m_cmdWrite in two places: right after the buttons are shown in runOperation, and after re-enabling at the end of cmdWrite_Click. I considered focusing once when the buttons are shown and relying on focus staying put. The disabling inside cmdWrite_Click rules that out.

Edge cases: Exit still maps to accept and keeps working from the keyboard. If the user tabs to Exit, Return and Space both press Exit. The focus restore should happen only after m_running is cleared and the buttons are enabled, since setFocus on a disabled widget does nothing. A test should show the dialog with auto-increase set, send Return and then Space to the dialog, and check that cmdWrite_Click runs each time, with m_cmdWrite the focus widget after each write. It should also confirm that Return on a focused Exit accepts the dialog. Separately, I am reformatting the one-line setMaximum, setPhaseText and runWrite bodies into normal blocks.